During a transfer run, the per-table progress bar often stops short of full when a table finishes. The routine's last progress report can come before the final records, and the progress line only refreshes a few times a second, so the bar and line can freeze at, say, 50% even though every record was read. Users then reasonably suspect that records were skipped. When a table is done, its bar and progress line should show the whole table as read, at 100% when that is the true count, and the GUI run test should check this.

Right now the bar moves only through SetProgress, which a routine calls whenever it likes. SetProgress, or rather the line logic behind it, also throttles updates to a few per second. Nothing refreshes the bar at the end of a table, so it keeps whatever the last allowed update showed. SauvegarderLeFichierLogEtCommit flushes the target and ends the table log with NbTried, but it never tells the UI how far the reading got. By that point the source table may already be closed. After Close its range is gone and RecordCount cannot give the total.

My plan is for the end-of-table step to push one final read/total to the bar, through a separate OperatorPort hook with an empty default. That way the counter label keeps the routine's last value and other ports are not affected. It is better than having every routine call SetProgress at its end. For the total I need a count that survives Close. So the table records end_-begin_ as it closes, but only if it was open and its sort is not pending, because an order that was never sorted was never read. When the total is 0, the hook does nothing. ProgressLine also has to show a read==total update even if it comes within the throttle window, so that 100% is never dropped.

The window test should hook valueChanged on pbTable with maximum 1000. It records each table label that showed a known-total count and each one that reached 1000. Every counted table has to end up full. The number of full tables must be at least the number of CSV rows with a nonzero read count, because one routine reads two tables. A ProgressLine unit test should pin down the 600/600 update just 10ms after the previous one.